Message texts kept straight from the parsed source stay valid only after the bytes are handed over, and a short source can move on hand-over, so earlier views have to be rebased. The wanted outcome is that texts taken from the source stay valid and unmoved for as long as the store, or any copy of it, lives, including when a store uses more than one source. There should be no hand-over step and no rebasing.

Today the text store takes a bare view of the source through UseSource. The caller must keep those bytes alive until it passes them over with AdoptSource. AdoptSource moves the string into a shared_ptr and remembers where the bytes stood before. A short string lives inside its object, so the move can shift its bytes, and Rebase then has to translate every earlier view. That is fragile: any view that is not rebased dangles. The state also holds just one Source, so a second source would drop the first.

Instead I'll have UseSource take a shared_ptr<const std::string>. The bytes never move and are owned from the start. The state keeps a vector of Sources, skipping one already held, so views into any of them live as long as the store or any copy of it. A null pointer simply clears source_. The model's UseSource and the scanner's buffer need to share that pointer. That is why the scanner's zero terminator must not touch a text others hold; it takes the string's own terminating 0 byte, and needs a copy only where that terminator is read already. Tests should pin down that kept views point into the shared bytes, for short and long texts, and still read right after the store and every other holder are gone.